The to-do list window's class exposes a long, flat set of public members: column positions, edit-tracking fields, sort state, file-sync queries, column widths, and internal steps such as building the table, sorting it, and computing sort keys. The tests write into the grid object directly, which skips the path a real keystroke or cursor move takes. I want the class to offer a small, grouped read-only view of its state and to accept input only the way the user gives it. Internal steps should stay out of its public face. The file-sync tests must keep checking exactly what they check now.

Right now the file-sync tests reach through the list in two ways. To change a description they call `Table().SetCell(DescCol(), row, text)`, which writes straight into the grid. To move the cursor they call `Table().SelectCell`. To observe state they use a scatter of flat getters on the list itself: `EditRow`, `EditCol`, `EditOldText`, `SortMode`, `HasUnsavedChanges` and `FileChangedOnDisk`. `SetColumnWidth` is a flat member too. Setup calls `InitTaskTable` as a public member. The undo, sort and init test files lean the same way, on `SelectHooked`, `PendingRow`, `SortOrderButtonCaption`, `SortTable`, `BuildSortKey` and `HasProjCol`. The result is that the class's public surface is mostly there for tests, and the input path the tests use is not the one the program uses.

The real need is a clear line between what a user does, what anyone may look at, and what only tests need to force. One option is to keep the flat getters and just stop using `Table()` for writes, but that leaves the surface as wide as it is. Another is to make everything private and route all of it through `ListTestAccess`. That would hide ordinary, harmless reads behind a friend class and make the tests read worse. I prefer grouping the reads by concern and keeping them read-only: `Layout()` for column positions, `Edit()` with `Row`, `Col` and `OldText`, `Sorting()` with `Mode` and `PendingRow`, `Sync()` for the unsaved and changed-on-disk questions, `Geometry()` for widths, and `Buttons()` for captions. Input then goes through `TypeInCell` and `MoveCursor` on the list. Steps no user triggers directly (`InitTaskTable`, `SortTable`, `BuildSortKey`) move behind `ListTestAccess`, which already sets the file name and sort mode.

The delicate part is that `TypeInCell` and `MoveCursor` must behave exactly as the grid's own events do today. Several tests depend on that. "Typed and typed back" expects nothing unsaved afterwards, so typing must not commit or record an edit by itself; it only changes the cell as shown. The reload test expects the cursor to land on the same task and expects `Edit().OldText` to match that cell. That probably means `MoveCursor` has to fire the select handler the way `SelectCell` did. The handler also has to stay attached, which the undo and sort tests check through `Table().HasSelectHandler()`. `CellPainted` moves onto the list for the same reason: the pending-row move after a sort has to run through the list's own handling. I still need to check that none of these new paths adds a history step or touches the file.

Column width is the other edge. The reload test sets width 123 on column 0 through `Geometry().SetColumnWidth` and expects the table to still report 123 after a reload. So the geometry view has to record the width as user-set, not merely poke the grid. Otherwise the reload would reset it.

Beyond this file, the undo, sort and init tests need the same rewrite. Their helpers `TypeAndTab` and `ExpectNothingPending` switch to the new calls, and `ListTestAccess` gains `InitTaskTable`, `SortTable` and `BuildSortKey`. The old flat members on the list can then become private or go away. I will look for any non-test callers of them before removing anything.

The tests should pin down that behaviour is unchanged under the new surface, with the same expectations throughout. After a save, `FileBytes()` equals the file on disk and `Sync().HasUnsavedChanges()` is false. When no question was asked, `Edit().OldText` equals the cell at `Edit().Col` and `Edit().Row`. A reload keeps the cursor on its task or else its row number, the description column, sort mode 2 and any user-set column widths, and a second `FileChangedOnDisk()` call reports nothing new. Partial or cut-short files leave the shown list untouched and give one message per change. Two windows on two names of one file keep both edits.